The notification sender file does two jobs at once: it holds the thread loop that delivers messages and tracks targets, and it holds the start, reconfigure, stop and one-off test entry points that other threads call. Because the two are mixed, the control side is hard to read, change or test on its own. Separate them without changing behaviour. Also bring the public comments up to date: they do not say what happens when curl cannot start, or that a target seen before picks up from its saved state rather than starting fresh.

Today one file holds everything. The private `sender` struct (root, the `CURLM* multi`, the thread, and a mutex that guards `next_config`, `config_changed` and `stopping`) sits in the anonymous namespace next to `target_runtime`. `run_sender` and `apply_config` drive the loop. At the bottom, a second anonymous namespace holds `control_mutex`, the never-destroyed `running` pointer and `running_config`, plus `stop_locked` and `start_locked`, while `target_list` sits at the end of the first one. After those come the public `start_notify`, `reconfigure_notify`, `stop_notify` and `notify_test`. The control code only needs the sender's shared fields and the thread entry point. It never touches `target_runtime` or the per-target logic.

I will make that boundary explicit. The struct moves into an internal header, `notify/sender_internal.h`, under the name `notify_sender`. `run_sender(notify_sender*)` leaves the anonymous namespace so it can be reached from that header. `apply_config` stays private and takes `notify_sender&`. Everything per-target stays private here: `target_runtime`, `store`, `collect`, `detach`. The control code, meaning the mutex, `running`, `running_config`, `stop_locked`, `start_locked`, `target_list`, the three public entry points and `notify_test`, leaves this file. It probably goes to a control file of its own that includes the same internal header. I considered putting accessor functions around a still-hidden struct, but the control side writes `next_config` under the sender's mutex and calls `curl_multi_wakeup` and `thread.join()` directly. Sharing the struct keeps that code word for word and keeps the `GUARDED_BY(mutex)` annotations in force, so the thread-safety analysis still checks both sides.

The header needs `lib/mutex.h` for `annotated_mutex`, the curl multi header, `<thread>`, `<string>` and the `notify_config` definition. This file keeps its own `lib/mutex.h` include because it still uses it. I must check that nothing else in this file called `target_list`. If the control file is new, it also has to go into the build. The public declarations keep their signatures, so callers need no change.

The edge cases stay as they are once the code moves. `start_locked` logs "Notifications off: curl_multi_init failed" and returns without setting `running`, so a later reconfigure with targets tries to start again. Reconfiguring with a config equal to `running_config` does nothing. An empty target list stops the thread and logs "Notifications off". A changed target list logs "Notifications to " plus the list, while a change to texts or timings alone logs nothing. `running` is still leaked on purpose, because a joinable thread at exit would abort the process. If the wake-up fails, the sender's poll still ends within a second.

I am also rewriting two public comments. `start_notify` should say it starts nothing when curl cannot start, and that an "ERR" line reports it. `reconfigure_notify` should separate two cases: a target never seen under `root` starts from the games' current state without announcing it, while one seen before resumes from what its state files say it was told. That resume case follows from the sender reading state under `root`, and the old wording implied every re-added target started silently.

Tests should show that the move changes nothing. Starting with no targets leaves no thread. Starting and then stopping joins cleanly, and calling stop twice is harmless. Reconfiguring with an identical config logs nothing. Reconfiguring to no targets stops the sender and logs "Notifications off". `notify_test` still prints "ok" or "FAIL" per target and returns the failure count. A test should also cover re-adding a target that was removed earlier under the same root: it should resume from its saved state and not re-announce the current one.